The main window and the recorded-game test fixture each pair every event with its recording call by hand: record it, then call the handler. The two can drift apart. Any mismatch makes a recording replay differently from the game that was played. The pairing should live in one place that both use, so recording stays faithful.

Right now MainWindow's Command, Load, Tick, KeyDown, KeyUp, ReleaseAllKeys and closeEvent each call a Recorder method and then the matching handler: Choose, Form_Load, tmrAll_Timer, Form_KeyDown, Form_KeyUp and Form_Unload. Recorder wraps each event in a Note template that runs it against the recording and arms the write timer. The test fixture RecordedGame repeats the same pairing directly against script::Recording. Because there are two copies of the same ordering, they can diverge. Load is a good example: Begin comes after Form_Load in both, but nothing enforces that.

I'll give MainWindow a script::Session member, constructed on game_, and route every event through it. That means Session has to be declared after game_ so it binds to a live Game. Recorder loses its per-event methods. Attach now hands the session the recording along with a callback that calls Soon, so apart from copying the score files, Recorder is left doing only the timed writing and error reporting. End goes through the session too. Loading stays on Recorder, because the score files have to be copied before the load happens. The fixture uses the same Session, so its tests exercise the window's exact ordering. Tests should check that a recorded run replays identically, including the ordering of the Load event and the recording's Begin. They should also cover key releases that happen on focus loss.